Tool results are handed to the model and stored in the conversation at whatever size they come out. One huge output from a search, read or command can blow up the context. Results above a fixed size should be cut down and clearly marked as truncated. Whether the tool succeeded must still come through.

Right now resultText dumps a result Json to text, and that text goes to the model unchanged, whatever its size. I want a cap of about a million characters, declared next to resultText. Over the cap, I wrap the result in a small object with "success", "truncated": true, a message giving the limit and how much was kept, and "content" holding the first characters of the original text. Parsing a multi-megabyte text just to learn its success flag would be wasteful. Every tool puts "success" first, so I only check the leading members, skipping whitespace, and look for {"success": true.

There are a few edge cases. The cut must not split a surrogate pair. The kept text gets escaped again inside "content", so the wrapper can run past the limit; I shrink the kept part in proportion over a few tries until it fits within some slack. Texts within the limit must come back identical. Tests should pin down that case, the surrogate edge, the success flag carried over in both states, and the capped size. The callers in the tool dispatch still need a look so they actually apply the cap.